With server-name overlay on, the pane names are drawn straight into the decoded picture. That picture is still the codec's reference, so the text can spread into later frames. The name should appear only in the picture that is sent out. Names with trailing newlines should also draw cleanly, and a name that is empty or only newlines should draw nothing.

Right now draw_server_names gets its surface from videosurface_derived_copy. Going by the symptom, that copy shares plane memory with the decoded surface, so the picofont text lands in the codec's reference picture. I'll switch to videosurface_copy so the planes are really duplicated. Copying every frame costs more, but it only happens when overlay_server_name is set, the picture has a layout and pane_data is present. I'll keep the checks that bail out when the copy fails or has no layout. I'll also bring in the surface_draw header for the drawing helpers, and I still need to check which helpers the drawing path uses. I'll add a comment above the function saying the decoded picture stays untouched.

The name lookup also changes. Today a pane is skipped when its uid is 0, when zq_media_control_container_get_server_name returns false, or when the name is empty. I'll start the buffer as an empty string and still skip uid 0. Instead of trusting the return value, I'll look at what ended up in the buffer: strip trailing '\n' characters and skip the pane if nothing is left. A name made only of newlines then draws nothing.

The test should send a one-pane 128×64 picture whose luma is all 16, with a registered server name. It should then check two things: the emitted picture has a fair number of changed luma bytes, and every luma byte of the source surface is still 16.